On Windows, the dump tool's help and usage text goes straight to stdout or stderr as UTF-8 bytes. A console in another code page, or output redirected elsewhere, then shows Japanese messages garbled. The help text and the usage shown after a bad option should come out the way the rest of the program's messages do. The backup dump itself must stay byte-exact.

Right now `main` prints the `-h`/`--help` text with `std::printf("%s", ...)`. When options fail to parse, it sends the usage to stderr with `std::fprintf`. Both write the UTF-8 catalogue text unchanged. The shared report code now has a path on Windows that widens non-ASCII text and hands it to the console as characters. When the stream is not a console, it narrows the text to the code page and puts '?' where a character is missing. So I route the help through `murve::print_output` and the usage-on-error through `murve::print_error`, like the other tools. `prepare_process` already goes through `report_problem`, so messages from this program would otherwise be inconsistent.

The one write I leave alone is the `fwrite` of the backup text to stdout when no `-o` is given. That output is file content, and converting it would corrupt the dump. I add a comment there so nobody "fixes" it later.

A test should check two things. First, help and usage under a Japanese catalogue come out readable, or in English when the code page can't show kana. Second, a dump to stdout matches the `-o` file byte for byte.